The batch mode of the command-line tool, which reads JSON request lines and presses windows, does more work per request than it needs to. Field names are also too loose: "Text01" is taken as Text1, so one request can name a field twice in two spellings without notice. Only "TextN" written exactly, with no sign, blank or leading zero, should count as a field. When a field is given twice in a request, the last value should win. Answers must stay the same as today.

Today FieldNumber lives in the CLI. It checks the "Text" prefix and a length of at most 8, then parses digits, so "Text01" and "Text1" both give 1. PressFresh only takes a std::map<int, std::string>, so batch has to build a map and copy every text for every request. At the end it copies the buffer's lines with out.lines(). HasField calls FieldsOf, which builds a whole vector just to answer one yes-or-no question.

I am moving FieldNumber into the core so the CLI and the new batch code share one definition. It becomes strict: no leading zero, at most four digits, digits only. Four digits cannot overflow an int, and "Text0", "Text", "Text+1" all give 0. I am adding a PressFresh overload that takes a vector of FieldText pairs of number and string_view. Batch can then pass views into the parsed JSON without copying them. The lookup scans from the back, so a number given twice takes the last value. The map overload now builds views into its own map and delegates, so there is one code path and the views stay valid for the call. A linear scan is fine for the few fields a window has. Because the buffer is local, I move the lines out with takeLines; I still need to check that OutputBuffer provides it. HasField now walks desc.columns directly and skips items whose field is 0, so HasField(desc, 0) stays false.

Tests should cover the following. FieldNumber("Text1") gives 1, "Text9999" gives 9999, and "Text01", "Text10000", "Text0" and "Text" all give 0. A duplicated number takes the last text. The map and vector overloads produce the same lines and fault. HasField rejects 0.